When the phone book file is damaged, the program stops reading at the first bad line. Every contact after that point is missing from the lists. The next save then writes only the contacts read so far, so the rest of the user's phone book is lost from the live file. The only copy left is the one kept aside as `phone_book.db.bad`.

Reading should skip only the line that cannot be read and keep every other contact, including those after it. The trace should name the line that was left out. The first save should still keep the damaged file aside, and it should write back every contact that was read.

`CPhoneBook::ReadData` takes lines from `ReadDataFileLines`. When the result is not complete, it traces "stopped at line N", with N taken as the number of lines read plus one, and it sets `m_bKeepFile`. This treats damage as the end of the file. In the current test, a line with no separator is enough to stop reading, so Adams never appears. The save then writes only Lee and Smith. One bad byte early in the file costs the user everything after it.

I want the reader to drop only the line it cannot read and carry on with the rest. A line that merely lacks ";" is plain text, not damage. It should become a contact of its own, with the whole line as its first field and the other fields empty. A line that has lost a byte is the real damaged case: that line alone is left out. The line count can no longer stand for the position of the fault, so the content returned by the reader needs its own record of the first line left out. The trace then reports that number as "left out line N". I keep `m_bKeepFile` set on any omission, so the original file still goes aside untouched on the first save. The reader change itself, and any other callers of `ReadDataFileLines` that may relied on the old stop-at-first-fault behaviour, still need a look.

The test should build a file with the following lines, in order:
- a good line
- a good line with its first byte cut off
- another good line
- a line without a separator

It should check that Smith and Adams are both shown and that nothing appears under B for the damaged Brown entry. It should also check that the trace names line 2. After adding Lee, the `.bad` copy must equal the damaged bytes exactly. The rewritten book must hold the separator-less line as a padded contact, plus Adams, Lee and Smith.